When the options change the texts of the entries, for example when an attribute is converted to another language, the Learn view's detailed list can keep showing the old texts. It should show each entry's current text after every application of the options, not only the first, so the learner never reads stale words.

I still need to look at how the detailed list gets its row texts and what ApplyOptions does with them. My guess is that the rows are built when the detailed list is toggled on and are not fully rebuilt when options are applied. Another possibility is that they are refreshed once and then served from a cache, so a second conversion goes unseen. The dependable fix is to rebuild each row's text from the entry its slot currently holds whenever the options are applied. Patching only the rows that look changed is less safe, because which attribute a row shows follows the options too. Row count and order should stay tied to the slots.

The test should pin this down in a small setup. Fill stack 1 with three entries, turn gradual start off, open it, and switch to the detailed list. Then, twice in a row, rewrite every entry's first attribute with a round-specific text and apply the options. After each round there should still be exactly three items, and item p's text should equal GetSlot(p)'s entry's GetAttr1(). The second round is what catches a refresh that only works once.